The shared test helpers for find-the-mistake examples still carry a check that each example has exactly one wrong place, the first place whose text differs from the right work. It probably no longer has callers and no longer describes how these examples are tested. Dead, misleading test code like this should go, so the helpers match the checks the suites actually run.

ExpectOneWrongPlace takes an example, the kinds an item can show, the right worksheet and a reader. It checks that the finding's kind is one of those kinds and that the judge accepts exactly one place. It also checks that this place is example.wrong, that its text differs from the right work's, and that every place before it reads the same as the right work. My understanding is that the find-the-mistake tests no longer call it. Keeping it would leave a "first differing place" rule in the shared header that nothing enforces. I would rather delete it than adjust it to fit, and let the suites that still use these examples state their own expectations. That includes the new division case, where a 0 in the ones gives a ZeroLine.

Before deleting, I need to search every test file that includes this header and confirm nothing still calls ExpectOneWrongPlace. Any remaining caller must be moved to another check, or the build breaks. ExpectOnlyTheKindsPlacesDiffer and ExpectEveryKindShown stay as they are. The test suite must still compile and pass. The single-accepted-place property is still worth covering, so I should check whether another test covers it after the deletion.